Loading a user's settings today writes directly into the shift system and needs the calendar year. It also relies on the data root path being stored in the settings beforehand. That couples the settings file to the shift schedule. Because of this, logging in, switching users and every test have to carry a ShiftSystem and a year just to read a settings file. Settings loading should be a plain read of one user's settings, with the shift system derived later.

Right now `loadSettings(userFolder, settings, system, year)` mutates both the settings and the shift system. For example, the vacation cycle rotates the block crew order of the given year. Callers first set `settings.dataRootPath` so the loader knows the root. Because of that, `switchUser` and `loginAsNewUser` take a `ShiftSystem&` and a calendar year they don't otherwise care about. `loadStartState` and `saveEndState` shuffle state back and forth through `takeOverSettings` and `storeStateInSettings`.

I'll make `loadSettings` return a `ProgramSettings` from the user folder plus the data root text. Calendar type and similar values then live on the settings themselves. `takeOverSettings(state, settings, currentYear)` applies them to the app state, and `settingsOf(state)` rebuilds the settings for saving. With that, `dataRootPath` can go from the settings. `switchUser` and `loginAsNewUser` lose the system and year parameters, and tests set `userDataFolder` from `folderPathText(dataRoot)` directly.

The crew-order rotation test no longer belongs with the settings file tests. If the behaviour is kept, it probably needs a new home wherever the settings are applied to the state, and I still need to check that. The login test should pin down that the stored `userDataFolder` equals the data root text.